Multi-source recording has three problems. First, a local amplifier's early frames can get times from a clock fit that is still unsettled, because frames are placed too soon after arrival. Second, when a publisher's clock jumps far ahead, a frame with a wildly future time is placed anyway, and the file fills with a long empty stretch. Third, the 15-second startup timeout only covers sources that have sent nothing, so a recording can hang at startup instead of failing cleanly. Recordings should hold well-timed data, drop absurdly future frames, and give up at startup within the stated time.

Today a frame is placed once it is kHold (1.0 s) old. The point of the hold is that a local amplifier's time comes from a fit that has also learnt from later reads. But the fit uses the nominal period until its points span 2 s, so after only 1 s the early frames are still timed by the nominal period and not by a real fit. I'll raise kHold to 2.5 s so the hold covers the fit's 2 s span with some margin, and update the comment to say why. kSilent (5.0) and kSlack (0.75) stay as they are.

In place_pending, a frame's time t comes either from the host time or from AmxClockTime on the fit, and it is passed straight to place. If a publisher's clock has gone astray, t can lie far ahead of now, and placing it opens a huge gap in the grid. I'll drop any frame whose t is more than kSilent beyond now and count it in s.dropped. kSilent already means how long a silent source may go before its slot is left empty, so it is a natural bound, and dropping keeps the file compact. This needs a real now in every call. The finishing call currently passes 0, which would make almost every frame look like it is in the future. So the final flush must pass amxhost::now_seconds() instead. I should check that s.dropped is reported the same way as other drops.

At startup, the 15 s check sits inside the !all_have branch. If every source has sent a frame but the kHold condition is never met, nothing times out. Also, now that kHold is larger, waiting is counted against t_start either way. I'll move the timeout ahead of the other checks so it applies whenever recording hasn't started. Then the loop continues while !all_have or now - first < kHold. The message changes to "no frames from every source within 15 s", which describes the condition more accurately. Edge case: a source that connects late but within 15 s still works, since first is recomputed from the fits.

Tests should cover three things. A frame timed more than kSilent past now is counted as dropped and leaves no gap in the grid, including during the finishing flush. A frame just under that bound is still placed. A recording where one source never sends frames fails at 15 s with the new message.